The tests that check a drag ending when the system takes the pointer away from the window only do the real thing on Windows. Everywhere else they fake it with a hand-posted WM_CAPTURECHANGED. Losing keyboard focus mid-drag should be testable the same way on every backend. Image buttons also lack a test showing that such a loss leaves a pressed button as it was and clicks nothing.

Today the window-procedure test presses both buttons and then calls take_capture_away(). On Windows that helper creates a throwaway STATIC popup, gives it the capture and destroys it. On other builds it returns false, so the test posts WM_CAPTURECHANGED to HWINDOW itself. That leaves one scenario with two paths, and neither matches how the SDL backend would see the event. I would rather express the cause as a platform event, the keys going to another window, next to platform_push_expose and platform_push_close_request. The Win32 side posts WM_KILLFOCUS and the SDL side pushes SDL_WINDOWEVENT_FOCUS_LOST. Then the test has one call with no fallback.

This lets me delete take_capture_away from both halves of the test support, along with its mention in the header comment. The drag test still needs to pin down that after a few SETGLMSG pumps both LEFTMOUSEDOWN and RIGHTMOUSEDOWN are clear, SETMX is 0 and vtr_capture() is 0. I also want an ImageButton case: press at 175,175, lose focus, pump three times, then check that the mode is back to 1 and commands_seen is still 2. Whether every backend actually ends the drag on focus loss still needs a look before the tests can pass.